Functions that return an OSErr from the preferences code, and from the file, fork, suffix and Gestalt helpers, can be called with the result thrown away. A failed save, load or lookup then goes unnoticed. We want the compiler to reject, or at least warn about, any call that ignores such a result. Each caller should have to deal with the error or deliberately set it aside, so that silent failures stop slipping in.

Right now SavePrefFile, SavePrefFileMain, AddDataToPrefs, LoadDataFromPrefs, RemoveDataFromPrefs, GetPrefFileSpec, SetExternalApplication and GetCreatorFromFile all return OSErr, but nothing makes a caller look at it. The same is true of FSSpecFromPath, ReadResourceFork, WriteResourceFork, FSpGetFileType, Gestalt and the helper templates SavePref and LoadPref. I will mark these declarations [[nodiscard]]. That costs nothing at runtime, and the compiler then points out every call that drops the error. Auditing the callers by hand is the alternative, and it would not stop new ones from appearing. Marking the declarations in the headers covers every translation unit. In files that only have definitions, such as PathOf, OpenForkOf and MakeFolders, the attribute goes on the definition.

The apple-event handlers DoOpenApp, DoOpenDoc, DoPrintDoc and DoQuitApp are a different case. Their callers probably have nothing useful to do with an OSErr, since each handler reports its own failures to the user. I will make those return void rather than mark them. Some calls will then warn, and each one needs a look. Some should handle the error. Where ignoring it is correct, for example GetFileTypeFromSuffix, which is documented as always returning noErr, the call gets an explicit (void) cast. A test build with warnings treated as errors should compile cleanly, and the existing preference round-trip tests should still pass.